The task object exposes each run's internals as public fields: the frame cache, frame thread, decoder, frame source and speech engine pointers. A run also writes straight into the task's samples while it goes on, so tests and callers read run state through raw pointers. The wanted outcome is that the task keeps only its settings and results. The active run owns its own workers and collected samples, and tests read the run's frame folder and live samples without reaching into run internals.

Today My_video_subORC carries frameCache, frameThread, frameSource, decoder and speech as public members, all but speech described as belonging to the active run. The tests poke at them directly. They read task->frameCache->folderPath() with a null check, compare frameCache to nullptr, and iterate task.samples while the run fills it. The run (TaskRun) is already the only writer of the state, but it shares the task's fields rather than holding its own. So the rest of the run's data belongs to no clear owner. I want the task to hand TaskRun a TaskRunInput copied from its settings and to apply a single TaskRunResult when the run ends. Then completedSig goes out from applyRunResult, and the per-run pointers can leave the header.

For this test file, that means reading the folder via task->run().frameFolder(), which should be empty when there is no folder. That lets the null-check ternaries go. It also means reading samples through currentSamples(), which returns the run's collected samples while it is active and the stored samples otherwise. The include of core/taskrun.h is needed for run(). The tests should still pin down three things. The folder is non-empty only for WinOCR runs. It is captured before resetTask or destruction. Samples read during a run show up through currentSamples without the stale placeholder.